The log rotation for the CLI log lives as a private helper inside the server's session-start code, so nothing else can rotate a log the same way and the behaviour can't be tested on its own. Make rotation a shared, reusable piece of the library with the same behaviour: move an earlier log aside under a timestamped name, but never the file this process is already writing.

Right now `rotateLog` sits in an anonymous namespace next to `kLogFileName`. When the log file exists and the active `Utils::Logger` is not already writing to it, the helper renames it with a local-time suffix of the form ".%Y-%m-%d_%H%M%S", and only if that rotated name is free. `KxServer::startSession` calls it after the writability check and before `kx::startLibraryOnce`. The logic has no real tie to the server, but being file-local, it can't be reused or unit-tested. I'll move it out as `kx::rotateLog` in its own header, `kx_log_rotation.h`, with its own source file. That means the build files need the new source added, and the new file takes the includes for `<ctime>`, the logger, and the q3 file helpers. Here `<ctime>` is no longer needed, so I drop it. The other q3 helpers stay in use by the remaining code, so I'll double-check before removing anything else.

The behaviour should carry over unchanged, including the order: rotation still happens after the writability probe and before library startup, and the open-file guard stays, since renaming a file the process holds open fails on some platforms. Tests should cover these cases. A missing file is left alone. An existing file is renamed to the timestamped name. A rotated name that already exists is not clobbered, and the original stays put. A file the logger already writes to is not touched.